When the app does a long-running job, the Qt desktop front end shows no progress at all. The user can't tell whether work is happening, how far it has got, or how to stop it. I want a small window titled "Corvex" that shows what is running, a busy indicator or a percentage, and a Cancel button. The job should stop when the user cancels by any means.

The Desktop abstraction now declares a way to show progress, with a title and a cancel callback, and it hands back a ProgressWindow that accepts percentages. The Qt implementation of Desktop, QtDesktop, has open panels, save panels and reveal, but nothing for progress. The fake desktop records a "progress" call and keeps the cancel callback, so tests can drive cancellation. The real side still needs the matching override in the header, plus the implementation here.

I'll wrap a QProgressDialog in a private class. The object that's returned owns the window, and destroying it closes it, so the caller controls its lifetime. I'm turning off auto-close and auto-reset. Otherwise reaching 100 would hide or reset the dialog before the job says it's finished. A minimum duration of zero makes it appear at once. The range starts at 0–0 so it shows as busy until a real percentage arrives, and a negative value switches back to busy. QProgressDialog emits canceled for the button, for Escape and for closing the window. I'll guard the callback with a flag so it runs at most once, even if it fires again. Tests should use the fake desktop to check that the title is recorded and that calling the stored cancel callback stops the operation. The once-only guard in the Qt window probably needs a manual check.